The test sources are laid out inconsistently. Include order, line wrapping, comment alignment and brace placement vary from file to file. Reformat them to one uniform style, such as a clang-format run would produce. Future formatting checks should then pass, and later changes should show only real edits. Behaviour must not change.

Right now the startup test puts gtest after the Qt includes. One statement also runs past the column limit the other files appear to keep, about 100 characters, and another is wrapped differently from the rest. The wrapped one is the EXPECT_EQ on dialogs.messages, comparing against the "unable to load configuration" and "Language File could not be loaded." list. The long one is the write_language call with the two-line language text. The sibling test files have the same drift: one-line function bodies, packed initializer lists, if/else on single lines, and trailing comments that are out of line. So the fix belongs to a whole-tree formatting pass, not a hand edit of one file.

I apply the formatter rather than tidy by eye, so every file ends up identical to what the tool produces. Moving gtest above QApplication follows the tool's include grouping. The move should be harmless, but the build probably still needs a look to confirm nothing depends on the old order. Wrapped string literals must keep their exact bytes, including adjacent literals such as the "\xB0" split. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no diffs.